The main window is centred at start-up before it has ever been shown. At that point its frame is not known yet, so the title bar and borders are left out. The window then lands off-centre and out of line with the splash screen. It should be centred by its true outer size, frame included, on any screen, even one smaller than the window.

Form_Load today moves the window to centredCorner(screen, outerSize()), and outerSize() just returns frameGeometry().size(). Before the window is first shown, the window system has not given it a frame. So frameGeometry() equals the client rect, and the centring comes out short by the missing decorations. There is also an overload with no arguments that reads the primary screen itself. I am dropping that one and having callers pass the screen size.

My fix is to let callers pass the frame a window of this kind gets, such as the splash's, as a QMargins. outerSize() uses it only while the frame is still unknown, which I detect as frameGeometry().size() equal to size(). After the window is shown, the real frame wins. The default is empty margins, so a call that gives none behaves as before. I am not clamping, so a negative corner on a small screen still applies. Callers of the no-argument Form_Load need updating, and the start-up test should check the positions when the form itself is shown. The centring test should cover both no frame and a typical frame, comparing pos().